When the pending self-update cannot be started, the log only says "Could not launch pending updater", with no cause. This leaves admins guessing why an update never applies. Whether systemd was unreachable or the service manager refused the transient unit, the real reason should appear in that log line.

Today `LaunchPendingUpdate` calls an `UpdaterLauncher` that returns only a bool. `TransientServiceLauncher` collapses both failures into false: a missing manager connection, and `StartTransient` failing inside the D-Bus call. The bus error message is thrown away because `Call` hides it. I'll give the launcher signature a `std::string& error` out-parameter. I'll thread it through `StartTransient` on the service-manager interface too. The systemd implementation then calls `sd_bus_call` directly so it can read the `sd_bus_error` message, and falls back to the errno, negated from its return value, when there is none. When building the request fails, it reports a generic "request could not be built". Returning a struct instead would ripple further, so a string out-parameter is the lighter option.

Every lambda that stands in for the launcher in the tests, and the fake service manager, need the new parameter. One test should set an error string and check that the log reads "Could not launch pending updater: " followed by that reason.